When a bench puts pads (attenuators of unknown phase) between source and load, a sweep computes the standard uncertainty through the chain for every row from scratch. That costs far more than the rest of a row, and with several pads or many rows a sweep can stall for a very long time. Through-pad uncertainties should come out fast enough to sweep with, with identical pads sharing their work across rows. Where the through uncertainty would still take too long over the whole sweep, leave it out so the sweep finishes. Direct values and through limits must still appear.

Today `Sweep::Fill` calls `ComputeMismatch(inputs, inputs.chain, withStandardUncertainty)` for the through value of every row. Each call builds a `ChainMismatch` that averages over the pads' unknown phases by itself, with nothing carried between rows. The pads don't change from row to row, so that per-pad work is redone for every row. The chain code now accepts prepared pad averages, so the sweep is the right place to prepare them once.

In the constructor I walk `chain_` from the load end. I build each pad's element from `PadTwoPort` with s11 and s22 swapped, because it is seen from the load side. I also track the largest |Gamma| the pad can meet. Behind a measured element or the load that reach is 1, since those are passive. Behind another pad it is whatever that pad passes on. An existing `PadAverages` is reused only if it holds the same element and its `Reach()` covers the reach needed. Otherwise I emplace a new one. The vector is only grown here, so the span later handed to `ChainMismatch` stays valid for the sweep's life, which that constructor requires. `MismatchOf` and `ComputeMismatch` gain a defaulted span parameter so other callers keep their behaviour.

Even with shared averages, long chains can be slow, so I need to guard the total time. Timing every row defeats the purpose. Instead I take the first row via a `Cursor` at `first_` and ask `StandardUncertaintyWorkNs()` for its cost. I multiply that by `RowCount()` and compare it with a constant of 1e10 ns, about ten seconds. The magnitudes that set the cost vary little across rows, so one row is a fair proxy. The estimate covers only the walk, not the grid, which stops once settled. Where the budget is exceeded, I leave the through standard uncertainty out and keep limits and the direct values. An empty chain skips the estimate altogether. I still need to check that `first_` and the grid are settled before the estimate runs, and that the members are declared in the header.

Tests should cover three cases. A long pad chain over many rows should give no through standard uncertainty but still give limits. A short chain should give the same values with and without shared averages. Two identical pads should share one `PadAverages` only when the existing reach suffices.